The settings store is about to hold an MQTT broker password. On Linux and macOS, the settings file is created with the default permissions, so other users on the machine may be able to read it. The store should be readable and writable by its owner alone. Callers need a way to ensure this before they write a secret. On Windows, the per-user registry already keeps the settings private.

Right now the default QtSettingsStore constructor only sets up the QSettings object, and QSettings writes its native file with whatever umask applies. The base SettingsStore will gain virtual location() and keepPrivate() hooks, so the Qt store needs to implement keepPrivate(). Off Windows, it creates the file if it is missing, making its directory with QDir().mkpath first. It then sets ReadOwner|WriteOwner, and returns false if the open or the chmod fails. On Windows it returns true, because the registry hive is already the user's own.

I also call it from the default constructor when the file does not exist yet. That way the store starts out at 0600, and I'm relying on a QSettings rewrite keeping the mode of the file it replaces, which should be confirmed. I don't force permissions onto an existing file there, because callers ask for that through keepPrivate() before writing a password. The iniFile constructor is left unchanged. A test should check that a fresh store file ends up owner-only and that keepPrivate() creates a missing file.